When a plot window opens, it zooms to every point of every curve. Curves that go flat far out, such as ones that stop changing past some deflection, end up squeezed into a sliver, so their shape cannot be seen. The window should open on the part where the curves change. Zooming all the way out should still reach every point.

Today FormCreate sets world_ from PanelWorldRect of Lines, Lines2 and Lines3, then copies that into full_. The opening view and the zoom-out limit are therefore the same full data range. A long constant tail makes the X range huge compared with the changing part. I want the two to differ. The opening world should come from a shape-aware range. The new PanelWorldRectOfShape does that: it finds, on each side of 0, where each curve turns constant and cuts X to twice that, rounded. I will probably wrap it per panel in a helper in PlotMenuRules. full_ stays the plain PanelWorldRect ranges so zooming out still reaches every point. If on each side every curve is constant throughout or has no points there, the helper falls back to the whole range, and non-finite points are ignored.

While I am in FormCreate, the loop that marks only the first kMaxActiveCurves curves active under LimitActiveCurves is duplicated in the command-line RenderPlot. Both should go through one shared function so a new window and a rendered plot pick the same curves.

Tests should check three things. A curve with a flat tail opens with a narrower X range than full_, and zooming out restores full_. A constant curve keeps the full range. With LimitActiveCurves set, exactly the first 20 curves are active in both the window and the renderer.